Exporting LOB values from a SQLite table pulls each whole value through the ordinary select before it is saved to a file. Large blobs cost a lot of memory this way, and a very big value can fail the run. Export from SQLite should read each value in pieces straight to its file. When a run stops on a fatal error, the exporter should say so.

Today TLobExporter::OpenQuery runs the session's query as it is, and FindFields takes LobFieldObj from that select. The whole value therefore comes back in the row. The merger has the same gap, and it is getting a TSqliteLobReader that replaces the select with one returning the rowid and the value's type. The exporter should work the same way. When the session built the query itself (its Query was empty before BuildQuery) and the connection's provider is SQLite, I ask the reader for a row select. If the reader can't give one, I drop it and fall back to the ordinary path. A query the user wrote is left alone, because its columns aren't mine to rewrite. The reader has to be forward-declared and held in a unique_ptr, so the constructor and destructor move out of line.

When the value is read in pieces, LobFieldObj is null, and the LOB check uses the reader's ColumnType. SaveSqliteValue writes through TWholeFileWriter, so a NULL gives an empty file and a failure leaves no partial file. Cleanup resets the reader. Next goes through FetchNextRow. SettleAfterFatal is declared here as it is for the merger, and its wording still needs a look. Tests should check that a SQLite export gives byte-identical files, that NULL gives an empty file, that a non-LOB column is refused, and that custom SQL still takes the old path.